Today the key-frame plan only splits a movie into parts of at most a given size in bytes, or into an exact number of parts. There is no way to cap a part's running time. That matters when parts must fit a player's or a service's duration limit. Users want to ask for parts of at most a given duration, with the times as even as the key frames allow. They also want to combine a duration with a size, so every part stays within both. Asking for a duration alone should not count as asking for a byte capacity.

Right now planKeyFrames branches on asked.partSize, then asked.partCount, and otherwise falls back to the CD plan's parts. capacityAsked is simply the absence of a part count, so any request without a count is treated as asking for a byte capacity. The "cannot fit" reason prints the size with std::to_string. There is nothing that measures a run of frames in time, so a duration request has nowhere to go. PartsAsked and KeyFrameReport are gaining a partSeconds field and a partTimeLimit field, and the command line will parse a duration into request.partSeconds.

The time limit needs to look like a size limit to the cutting code, so it can reuse the same machinery. I'll write runningTimeOf, which returns a PartSizePredictor giving the running time of frames [first, end) in microseconds. It takes the difference of frameSeconds at the two ends, times 1e6, rounded with llround, so it follows the same rule the cut times use. An integer microsecond measure fits the int64_t predictor signature and avoids comparing doubles. The requested seconds are converted the same way into the limit.

When partSeconds is present, I build a PartLimit from that measure, the limit, the label "running time" and a formatter that prints seconds to three decimals. I pass it to planTimeLimitedCuts along with the optional partSize. That one path then covers both time-only and time-plus-size requests. It has to come before the plain size branch, or a combined request would ignore the time. capacityAsked becomes true only without a count and when a size is asked or no time is. So a duration alone asks for no capacity, while a duration with a size still does. I copy asked.partSeconds into report.partTimeLimit before the early return, so it is reported even when key frames are unknown. The byte reason switches to grouped() for readable numbers, which needs the NumberText header; cmath and cstdio come in for llround and snprintf.

Edge cases to consider: a key-frame gap longer than the time limit, which should produce a non-fitting plan with a reason; very short limits; and rounding at exactly the limit. Tests should check that a duration alone gives parts no longer than the limit and as even as the key frames allow. They should check that a combined request keeps every part within both limits, and that capacityAsked is false for a duration alone but true when a size comes with it. planTimeLimitedCuts itself still needs a look to confirm it takes an optional size.